NetRecord's accessors are named inconsistently. pointCount() and edges() are lower camel case, while neighbours such as EdgeCount() and IsPointNumber() are upper camel case. Callers have to remember which style each accessor uses. The public accessor names should follow one convention across the codebase.

In this file, the Comparisons constructor and IsTrivialForScaling call net.pointCount() and net.edges(i), right next to net.EdgeCount() and net.IsPointNumber(). The algorithm files follow the same mixed pattern, and the max-flow code also calls edgesForUpdate. Because those calls sit in the same expressions as the capitalised ones, the inconsistency is easy to see. I'm going with the upper camel style, which half of the NetRecord surface that is visible here already uses. Lowering EdgeCount and IsPointNumber instead would touch fewer sites.

This is a pure rename, so behaviour stays the same. The loops still run from 1 to PointCount() inclusive, skip self-loops and non-point targets, and size the vectors the same way. The declarations in NetRecord need a look, and so does every other caller across the project. Keeping the old names as aliases would preserve the inconsistency, so I'm not doing that. The existing tests should pass unchanged, and a clean build is the main check that nothing still uses the old names.